Opening the package database does nothing today: the path is handed to the app and then dropped, so nothing reads or keeps the database. The app should own the database and give it to anyone who asks. Because the file is large, loading it must never hold up the main window before it shows.

Right now CJavaIDEApp::OpenPackageDatabase just calls Q_UNUSED(path), and the app has no member for the database. Parts that need packages have no shared object to go to. I will add a CPkgDoc forward declaration, an m_pkgDoc unique_ptr next to m_projectDoc, and a PkgDoc() accessor. A header forward declaration is enough. The .cpp includes packages/PkgDoc.h.

With the whole JDK in it, the file takes a noticeable moment to read, so reading it inside OpenPackageDatabase at startup would slow the first paint. Instead I create the document if it is missing, record the path with OpenLater, and rely on EnsureLoaded running on first use. I also add a two-second single-shot timer that calls EnsureLoaded, so the file is read once the window has been up for a while.

Two edge cases need care. The lambda checks m_pkgDoc before using it. Calling this twice should reuse the existing document rather than build a new one. I should also still check whether callers of PkgDoc() can see a null pointer before OpenPackageDatabase has run.